Outside Pascal mode, Ctrl+F and Ctrl+R only type their control characters, and the editor has no way to reformat a paragraph or right-align a line. Ctrl+F should format the current paragraph without right justification and Ctrl+R should right-align the line to the line capacity. In Pascal mode both keys must still insert "Function " and "Readln(); " as they do today.

Right now both keys are bound to CmdPascalKeyword. In Pascal mode it looks the key up in its keyword table and inserts the text. Otherwise it types the key's control character. The formatting work (CmdFormatPlain, RightAlignLine and the other paragraph commands) lives behind edit/format.h, which this code does not include yet. I could teach CmdPascalKeyword about formatting, but then one table-driven function would carry two unrelated jobs. Instead I declare two small dispatchers, CmdFormatOrFunction and CmdRightAlignOrReadln, and rebind Ctrl+F and Ctrl+R to them. Each defers to CmdPascalKeyword when PascalMode is set. Ctrl+F otherwise calls CmdFormatPlain. Ctrl+R tries RightAlignLine, and when that does not apply it still types 0x12, so no keystroke is silently lost.

The tab expansion pair, CmdExpandTabs and ExpandTabsInText, moves out of this file along with its declarations. Whatever calls them, including the Ctrl+Alt+Shift+Tab binding, still needs checking so it reaches their new home. Tests should cover four cases: Pascal mode still inserts "Function " and "Readln(); "; plain mode formats a paragraph; Ctrl+R right-aligns a line; and Ctrl+R types 0x12 when alignment cannot apply.